When the intermediary registry can't be read while saving (for example because another program holds it locked), the store only reports a bare "unread" outcome. The form then has to rebuild the error message from the database afterwards, and can end up describing a different or stale failure. The save path should carry the actual read failure back to the form, so the message names what really went wrong. The taxpayer form and the registry delete action need the same treatment.

Today `IntermediaryStore::update` returns a plain `SaveOutcome`, and `Unread` is one of its values. `pbOK_Action` lumps `Unread` together with a `Refused` that happens on a damaged database. For both it builds the text with `files::readFailureMessage(db, ...)`, which means it reads the error off the `Database` object after the fact. `update` now returns `platform::Result<SaveOutcome>` and hands back the read failure itself. `remove` returns `platform::Result<RemoveOutcome>`. `TaxpayerStore::insert`/`update` follow the same shape. `Unread` stops being an outcome: a read failure is now the empty side of the result.

In the form I handle `!outcome` first and pass `outcome.failure()` to `readFailureMessage`, then add the "not saved" sentence. `IntermediaryStore::insert` still returns a bare `SaveOutcome`, judging by its declaration, so I wrap it in a `Result` to give the conditional one type. `Refused` keeps its split. If `db.damagedOrNoDatabase()` is true, it gets the read-failure text from `db.failure()`. Otherwise it gets `registrySaveErrorMessage()`, so a damaged registry is still not reported as a code already taken. `Gone` and success read through `*outcome`. The "not saved" suffix becomes one local string so the two messages can't drift apart. The tests should check that a duplicate code gives `Refused` and a vanished row gives `Gone`, both through the `Result`. The success cases should assert the result is present before reading it.